Carving deleted or overwritten rows from free space gives two kinds of bad result. Rows written before columns were added to a table are thrown away unless the cell survived whole, even when its header length or where it ends is still known. Meanwhile, junk readings are kept as real records when they are nothing but NULLs plus one small number such as 0, 1 or -1. Stray bytes read that way very easily. Recovery should keep genuine short rows whose extent can be trusted. It should also stop reporting near-empty readings that zeroed or stale bytes produce.

Right now match_table rejects a shape with fewer columns than the table's fewest_stored unless shape.intact holds. That is too strict. If the header length varint survived (header_size_known), the column count is reliable even when the cell is damaged. The same is true when the cell's end is known. I'm adding an ends_at_boundary flag to CellShape, which the cell reader sets in choose(). It means the cell ends where its freeblock ends or where the next cell starts. With that flag, the short-row check only rejects when none of intact, header_size_known or ends_at_boundary holds.

The other problem is the closing filter. A reading is kept as long as one value is non-NULL. So a lone integer 0 or 1, which takes no payload byte, is enough to keep it, and so is a small number misread from stale bytes. Only counting non-NULLs was the obvious option, and it lets too much through. I'll count two things instead. The first is "informative" numbers: any Real, or any Integer outside -1..1. The second is "telling" values: a non-empty Text, or a non-empty Blob only when the cell is intact, since any bytes can pass for a blob. The reading is kept if there is at least one telling value or at least two informative numbers. I considered a value_worth threshold but rejected it, because score already mixes in intactness and the boundary bonus. A direct count keeps the rule easy to read.

Some edge cases to watch. An all-NULL reading still fails. A row with a single large integer and nothing else now fails, which is intended, but it might drop real one-column numeric rows. Tests should include a table with a text column so this is checked against real use. An empty text doesn't count as telling. Defaults filled in for missing trailing columns come after the loop, so they never count. The rowid alias is also set after the check, so it doesn't count either. Index-entry recovery reuses match_table, and the rowid sits in the values there. That is probably why it gets its own plausibility bound.

Tests should cover five things. First, a short-row cell with a damaged payload length but a surviving header size is recovered. Second, a short-row cell whose end meets the next cell is recovered. Third, a cell that has neither is rejected. Fourth, a reading of NULLs plus one 1 is rejected, and NULLs plus two numbers like 7 and 300 is kept. Fifth, a non-intact reading with only a blob is rejected, while the same reading with a text is kept.